Constructing the main window does far more than build the window. It reads ADIF.ini, fills the fifteen field selectors from the catalogue, and wires the "Datei" menu and "ADIF-Felder editieren" to the file commands and the catalogue window. It also fills the separator box. So the window cannot be created in a test or fuzzer without side effects, and it depends on the catalogue and log-file modules. The window should only build its own controls and menus, and those modules should attach their behaviour to it. What the user sees at start-up must stay the same.

Today the FrmMain constructor ends by calling Form_Load. That runs ADIFIniLaden and then SelektorFuellen on CbSp1[1] to CbSp1[15] with IniKatalog. AufbauMenue builds the "Datei" menu by walking DateiBefehle from the file-command module, taking each caption from its menue field and connecting each action to DateiBefehlAusfuehren. It then looks all eight actions up again by name with findChild so it can set the member pointers. menADIF_Feld is connected to KatalogFensterZeigen, and AufbauKopf fills CbTrenn from TrennzeichenKandidaten. As a result the table code includes AdifIni, FrmADIF, FileCommands and TextLogFormat, and any FrmMain that gets built touches the disk.

The root problem is the direction of the dependency. The window knows what every other module does with it. I want FrmMain to know only its own widgets. The log-file module should join its commands to the menu entries through a binding function that takes the window, and the catalogue module should do the same for menADIF_Feld and for filling the selectors. With Form_Load gone, the constructor becomes free of side effects. Whoever starts the application then calls ADIFIniLaden, fills the selectors, and runs both binding steps. I still need to find that start-up path, probably in main, and make sure it does all of these in that order. Otherwise the menus stay dead and the selectors stay empty.

The window still has to build its menu without DateiBefehle, so the captions move next to it. A small table of pointer-to-member, object name and caption, in menu order, lets the loop assign this->*e.eintrag directly. That replaces the eight findChild lookups, which duplicated the names and could silently yield null. The menue field leaves DateiBefehl, because the command table now only needs name to find its action. The captions must be kept byte for byte, including the trailing spaces on the ASCII entry, because they are visible.

On the binding side, the file commands look each action up by befehl.name. A name that is misspelled in either table would give a null action, so the two tables have to be kept in step. The lambda captures befehl by reference, which is fine because DateiBefehle is a static array. For CbTrenn, setEditText(QString()) has to follow the addItem calls, because adding the first entry would otherwise show it. Binding twice would connect twice, so it must run exactly once per window.

Other places change with this. FrmADIF refills the selectors after saving the INI, and that should go through the same shared fill routine instead of its own loop. The fuzzer and the header-row tests call SelektorFuellen directly and need adjusting to whatever that routine now takes. The file-command module is also the natural owner of the separator state, with a reset for use between tests. DateiName seems to be unused and can go, though I should confirm that nothing still calls it. Form_Load has to leave the header.

A test should pin down the following. Constructing FrmMain reads and writes no ADIF.ini. The eight menu actions exist with the expected object names and captions, in order, and the member pointers are set. After binding, triggering an action runs its command and triggering menADIF_Feld opens the catalogue window. CbTrenn holds the candidate list with empty edit text. The selectors end up filled as before once the start-up sequence runs.